The page inside the desktop window has no way to learn the desktop's own double-click time. It has to guess when telling a click from a double click, so it can disagree with the user's system setting. The page should read the real interval from the `lorvex` bridge, and get null where it is unknown.

Right now GtkApp builds the bridge with window_bridge_script(automation_) and injects it as a user script at document start. The bridge carries only the transport and the automation hooks, with nothing about input timing. The desktop setting that matters here is GTK's "gtk-double-click-time". I read it from gtk_settings_get_default() with g_object_get into a gint that starts at 0, and pass it in as a second argument. That way the script the page receives is fixed at creation. The alternative, a round trip through invoke, would make a click handler wait on a promise.

In the bridge, window_bridge_script gets an int parameter that defaults to 0. The core script gets a DOUBLE_CLICK_MS placeholder, exposed as lorvex.doubleClickMs. Any value of 0 or less, including a failed read, becomes null rather than zero, so the page can fall back to its own default. The test host keeps calling with no time, so it gets null. A test should check that a positive value appears as a number, and that 0 and negative values give null.